The search benchmark no longer matches the form it measures. The main window has dropped its click-routine names: start-up is now a load step, and searching lives behind the form's search commands. The benchmark still calls the old start-up and button-click routines. It also keeps its own copy of the zip search SQL, so the bare-SQLite baseline could quietly drift from the query the application really runs. The benchmark should build again, drive the search the same way the window does, and compare against the very same query text.

Right now the benchmark creates a Form1, calls Form_Load, shows it and pumps events. The two search benchmarks trigger the work through PushButton1_Click. The raw SQLite baseline prepares a file-local kSearchSql string that spells out the ZipCode/City/State prefix match and ordering. Form1's header no longer declares Form_Load or the PushButton*_Click methods. It now offers load(), closeRequest() and accessors such as searchCommands(), so this file stops compiling.

The fix is mechanical for the calls: use load() for start-up and searchCommands().search() for both the empty-search timing and the resident-memory measurement. For the SQL, I want the baseline to share the application's query rather than keep its own copy. I'll include ZipSearch.h and use kZipSearchSql there, and include SearchCommands.h for the command type. Another option is to keep the local string and trust it to match, but that is exactly how a baseline comes to measure a different query without anyone noticing. I'm assuming kZipSearchSql still binds its prefix as parameter 1 and returns three columns. I should check that before relying on the existing binding and step loop.

The empty-search benchmark clears Text1 by object name. The header renames its members (m_searchFrame and so on), so I need to confirm the line edit's objectName is still "Text1", or findChild will return null. Running the benchmark should show a nonzero rows counter for the empty search. That row count should match the bare query's row count, which confirms that both paths run the same SQL.